The recharge submit states and the purchase states are plain integers today. The panels and tests compare them against bare numbers like 1 and 2, and any int can be stored in them. That makes the code hard to read, and a wrong or shifted value goes unnoticed. These states should become distinct types that the compiler checks, with named values used everywhere they are read, written or asserted. The switches that render status text should also be checked for missing cases. The visible texts and colours must stay exactly as they are.

Right now RechargeSubmit and PurchaseState are unscoped int enums wrapped in namespaces. The account state stores rechargeSubmit_ and purchase_ as int, and the accessors return int. RechargePanel and SubscribePanel switch on literal numbers: in buttonEnabled and buyEnabled, "!= 1" means "not busy", submitText maps 1 through 6 to their messages, and statusText maps 2 through 5 to theirs. The integration test in this file asserts submitState and purchaseState against 1 and 2. None of this ties a number to its meaning. It also lets a recharge value be compared with a purchase value without complaint.

I'm turning both into enum classes and giving the members, accessors and panel function signatures the new types. I could keep the namespaces and just swap literals for names. But then they would still be ints, and switches would get no coverage checking. With enum classes I can list every enumerator in the switches, so the compiler warns when a state is added and not handled. I keep a trailing "return {}" after each switch, because a value can still be out of range. In statusText, Idle and Buying return empty inside the switch. Buying is really caught by the early check, before the insufficient-balance message, and that order has to stay. The model structs' submitState and purchaseState fields probably need the same type change, and any code that assigns them from account state should be checked too.

In this test, the flow assertions become Submitting then Submitted for recharge, and Buying then Bought for purchase, with only Bought in the keyring-prompt case. The panel unit tests should keep pinning every state's text and colour. That includes Bought combined with insufficient balance, which still gives the insufficient message in the error colour, and Idle with no shortage, which gives empty text.